Clip, and the control-to-space step before it, decode UTF-8 with their own private routine instead of the project's shared rune helpers. The two can disagree on what counts as one character. Clip should count and cut exactly as the rest of the code does. Its handling of C1 controls, DEL and stray invalid bytes should be fixed by tests.

Today SpaceControls and Clip both walk the text with a local NextChar. It reads the lead byte to guess a sequence length and checks it with core::ValidUtf8. On failure it steps one byte and returns 0xFFFD, so an invalid byte is copied through and counted as one character. Clip walks the whole string, counts code points and notes the cut offset at `keep`. This is a second UTF-8 decoder beside core's, and its idea of a character could drift from core::FirstRunes and core::RuneCount. I'll drop NextChar. SpaceControls will step with FirstRunes(s, 1) and test the raw bytes. A lead byte below 0x20 or equal to 0x7F is a control. So is a two-byte rune led by 0xC2 whose second byte is at most 0x9F, which covers U+0080 to U+009F. Anything else, an invalid single byte included, is kept unchanged. Clip will return early when RuneCount is within the limit, and otherwise take FirstRunes(trimmed, keep), trim it and append "...".

The tests should pin the cases that depend on core's rune rules. U+0085 and DEL become spaces, while U+00A0 stays. A lone 0xFF survives and counts as one. Twelve 0xFF bytes with a limit of 10 come out as seven bytes plus "...". I'm relying on FirstRunes yielding one byte for an invalid sequence; the third test checks that assumption directly.